When libtiff fails on a file, the reason a user sees is mostly libtiff's own text, passed on as it came. Only a few cases are put in words, such as WebP's bare status names and zlib stopping with no message. Other errors keep libtiff's internal phrasing, and libjpeg's messages, which libtiff relays, are no better. An error while writing a file reads the same way as one while reading. Every libtiff error a user sees should be a plain reason in this program's words that fits whether the file was being read or written.

Today `TiffHandle` gives libtiff's error and warning handlers a pointer to its `error_` string and nothing else. `onError` keeps the first error as formatted. It then patches two cases by hand. One is WebPDecode's "Unrecognized error" or "Invalid parameter", which becomes a sentence about a WebP strip that cannot be decoded. The other is ZIPDecode's empty "ZLib error: ", which becomes `deflateStopReason(tif)`. Every other message reaches the user in libtiff's own words, and the handler cannot tell a read from a write because all it holds is the string.

Adding more `strcmp` branches inside `onError` would grow without end and would still be blind to the direction of the call. Instead, I want the handlers to receive the handle itself, so `user` becomes `this`. The handle records at construction whether it was opened for writing. I take that to be any mode whose first character is not 'r', which also counts append as writing. `onError` then keeps its first-error rule and hands the module, format, arguments, TIFF pointer and that flag to a single `tiffErrorReason` in a new tiffMessages.h. The table of wordings lives there, with libjpeg's relayed messages probably worded through jpegMessages.h. The Deflate and WebP special cases probably move into that function, since this file stops including tiffDeflate.h. The same header should also cover what libtiff writes into a caller's message buffer, so those messages get the same wording.

Passing `this` means the handle's address must stay fixed while the file is open. Copying is already deleted, but I still need to check that nothing moves a `TiffHandle`. `writing_` is set in the initializer list before `TIFFOpenExt` runs, so errors raised during the open itself already know the mode. `onWarning` only needs to reach `error_` through the handle and otherwise behaves as before, keeping only the program's own words from its table. The header comments on `error()` and the handlers need to say that the text is now our wording, not libtiff's.

Tests should check that the known failures read in words. That includes a WebP stream libwebp rejects, a Deflate strip cut short and libjpeg errors relayed through libtiff, old-style JPEG among them. They should also check that an error during writing is phrased for writing, and that only the first error since `clearError` is kept.